If the help window is still open when the user closes the main window, the program keeps running with only the help window on screen. Closing the main window should end the program even while help is showing.

Today SharedHelpWindow creates its top-level HelpWindow with only WA_DeleteOnClose set. Qt's default WA_QuitOnClose is left on, so the application's last-window-closed logic probably counts help as a primary window. The result is that exec() does not return while help stays visible after the main window goes. The fix is to turn WA_QuitOnClose off on the shared window when it is created. That is better than relying on the main window calling CloseHelp, because the attribute also covers any path where the main window closes without that cleanup. Help still deletes itself on close.

For a test I want a public way to open help at its contents page. I will add ShowHelpContents, for Help > "Help Topics", as a thin wrapper over ShowHelpTopic(help::Contents). The test shows a QMainWindow, opens the contents, and queues a close of the main window. A 3000 ms fallback timer sets a flag and quits. It then runs QApplication::exec() and asserts that the fallback never fired.